The cell bench simulator only knows how to sort a fresh stream of cells. It cannot simulate rechecking a lot that was sorted and then stored for some days. I want the demo meters to optionally run such a recheck, given the number of days the lot was stored. The same cells should come back in tray order, and their probe contact should be as unreliable as it was during sorting. A cell whose pass did not settle should be placed again. Without the option, the streams must stay exactly as they are.

At the moment `CellBench::PlanNext` always calls `DrawCell`. The first cell uses index 0, `start_` and `FirstRangeCode`. Each later cell uses the previous cell's index plus one, its `lifted` time and its `rangeCode`. So the bench can only ever produce new cells. There is no way to hold a stored lot and walk through it again. The dice salts are also scattered: `RefreshDraws` and `TemperatureDraws` live here and `CellDraws` lives in the cell file. A new kind of draw would have to pick a number by hand and hope it doesn't collide. I'll move them into one shared enum, keeping the values 1, 2 and 3 and adding recheck and self-discharge draws after them.

The constructor takes an optional day count and builds the stored lot from the seed when one is given. `PlanNext` then derives the pass index from `cells_.size()`, which equals the old `last.index + 1` because indices start at 0. Fresh streams should therefore stay identical. In recheck mode it asks the lot for the cell at the next tray place and runs it through `DrawRecheck`. That function reuses the same pass logic as sorting, salted by the pass index rather than the tray place, so a cell placed again gets a new event. I keep the pass index and the tray place separate because one cell can take several passes.

`NextTrayPlace` starts at 0 and moves on only after a Normal event; any other event repeats the same place. It dereferences `trayPlace`, so I still need to check that the lot fills it in on every cell it hands out. I also need to check what the lot returns past its last cell.

Tests should pin down that fresh streams are unchanged, that a given seed and day count gives the same recheck every time, and that a non-Normal pass is followed by the same tray place with the same stored values.